The journal check vouches for the winners and for the white and black lists, but it never looks at the employee table (EmpNo). Someone can add, remove or edit employees outside the program and the check still passes, even though the draw depends on that list. The check should compare the employee list with what the journal last recorded and fail if the two differ, naming any other lists that changed too. When the journal holds no record of the list, the report should say that employees were not checked, why, and when checking will begin.

Right now the checker replays the entries, verifies the chain, and then asks the lists state for an itemDifference. If that reports a fault, the result is a verdict broken at entry 0. Next comes the expected-fingerprint check, and after it the passing verdict, which fills listChanges inline, and only when entries_.lists().known(). The employee table plays no part in any of this. The replay now tracks the digest carried by the last entry that changed the employee list, through employees(), employeesEntry() and employeesKind(), and EmployeeDigest::read can compute the digest of the table as it stands. So the missing piece is the comparison, plus how its result is reported.

I'll put the employee comparison straight after the item check and before the expected-fingerprint check, so an altered list is reported as damage to the database itself, broken at 0 like the item fault. A change to the lists and a change to the employees can happen together, so a failure on employees should still name which lists differ. For that I'll pull the listChanges computation into a helper. The employee failure path and the passing verdict will both call it, which keeps the "known()" guard in a single place.

The message should help whoever reads it. It gives the entry that last recorded the list. If the row counts match, it says the contents differ; if not, it gives the recorded count and the current count. If reading EmpNo throws a DbError, I'll turn that into a broken verdict that carries the error text, rather than letting the exception escape the check. An unreadable table cannot be vouched for.

A missing digest cannot count as a failure. Every journal started by an earlier program would suddenly fail, and so would one whose import was cut short, since the begun entry carries no digest. Instead, the passing verdict gets a note, employeesNotCovered, which explains why the list is outside the check. With no entry at all (employeesEntry() is 0), the journal predates digests. If the last entry is kImportBegun, an import was interrupted. Any other entry means the list was changed without a digest by an older program. The note also says that the next draw, or an import or clear done in the program, records a digest, and from then on changes are caught. verdictText adds this note to the passing report after the witness remarks. The Verdict struct needs a new string field for it. That belongs in the header, which I still need to check.

Beyond this file, the writers already have to attach a digest to imports, clears, grid edits and the employeesFound entries, and the replay has to pick these up. Those changes are being made alongside this one, but I need to confirm that the clear's digest of an empty list matches what EmployeeDigest::read gives for an empty table. Otherwise every clear would look like tampering.

Tests should cover the following. A journal whose employees are edited directly in the database fails at 0, and the message names the entry. An edit that keeps the row count produces the "same rows, different content" wording. An edit that also touches the white list reports both. An untouched list passes with no note. A journal with no employee entries passes, and its note says it was started by an older program. A journal that ends on an import-begun entry passes with the interrupted-import note. A clear followed by a check passes.